The word "spec" is overloaded across the code base. It names the *Spec types and also a scattering of loop variables, parameters and one FontTable method, so searching for it is noisy. The main panel's button loop should use a distinct local name, with identical behaviour.

In MDIForm1::BuildMainPanel the loop over MainButtonCount binds each entry of kMainButtons to a local called spec. It then builds a ui::Panel3D whose caption is spec.blanks spaces followed by the Latin-1 caption, names it MainButton with its index, and places it with TwipsRect. Nothing is wrong with the behaviour. The trouble is that "spec" is overloaded: ButtonSpec, FieldSpec, IndexSpec, FontSpec and the rest are types, while the same word is reused loosely for locals and a method. I'm giving locals names that say what they hold: decl for schema entries, tool for toolbar entries, face for fonts, and def here.

I keep the ButtonSpec type name as it is, because the types are the part that earns the word. The rename is purely local, so the only risk is a clash with another def in the same scope, and I still need to check BuildMainPanel for that. No test should change. Existing checks on main button captions, object names and geometry should pass untouched, and a clean build confirms that no stray use of spec remains.